The current job is a bare global pointer that every caller reads, assigns and deletes by hand. Opening a job file swaps in a new job and frees the old one manually at the end. If anything between the swap and that final delete throws, the old job leaks. Nothing in the code says who owns the job. I want the current job to have one clear owner, so that replacing it passes ownership explicitly and a job that is dropped is freed on every path. A failed open must still leave the previous job current and untouched.

Today `CURRENTJOB` is a global `TJOB*`. `CurrentJobGuard` in the open path keeps two raw pointers, the fresh job and the old one. It assigns the fresh job to the global in its constructor. If the open is not kept, its destructor writes the old pointer back and deletes the fresh job. `keep()` clears the fresh pointer and returns the old one, and `OPENJOBFILE` then holds that raw pointer until a `delete old` at its very end. In between it runs `OPENDATAFILE`, `SHOWFIRSTPAGE` and `setCountEdits`. If any of them throws, the old job is never freed. The pattern also depends on every reader knowing that the global is borrowed and only this one function may delete through it.

The root cause is that ownership lives nowhere in the type system. I will put the job behind an accessor, `CURRENTJOB()`, which returns the raw pointer for the many readers. Replacing the job goes through a single function that takes a `std::unique_ptr<TJOB>` and hands back the previous one as a `unique_ptr`. An alternative the code itself suggests is to keep the raw global and make the guard hold the fresh job in a `unique_ptr`. That would fix only this one leak, and the global would still be assignable from anywhere. A global `unique_ptr` variable is another option, but it would let callers reset or move it directly. An accessor keeps the ownership in one place while reads stay cheap.

The guard then becomes simpler. Its constructor takes the fresh job by `unique_ptr` and stores whatever the replace call returns as `m_old`. Its destructor puts `m_old` back when nothing was kept. The fresh job comes back out of that replace call as a temporary and is destroyed there, so no explicit delete remains. `keep()` sets a flag and moves `m_old` out to the caller. In `OPENJOBFILE` I will hold the returned old job in a const local `unique_ptr`. That keeps the existing ordering: the old job still lives until the new one has been loaded and shown, and it is freed when the function returns, including on an exception.

Edge cases to check. If `LOADJOBFILE` fails or throws, `keep()` is never called, so the destructor restores the old job and frees the new one, as before. If there was no current job, `m_old` is null and restoring it simply leaves no job. `FNCREATEJOB` is fed straight into the guard's constructor, so it probably has to return a `unique_ptr` too; I will check its callers. The open-template path snapshots and restores the template through `setTEMPLATE` and needs only the accessor spelling.

Everything that reads the job has to switch from the variable to the call: every `!CURRENTJOB` check and `CURRENTJOB->` access here, the preview redraw in the main form, and the tests. `PREVIEWCONTEXT` is moving to an accessor in the same way elsewhere, so the tests and the redraw pick up both spellings together. Any other code that still assigns to or deletes through the old global will stop compiling, which is how I will find it.

Tests should pin the behaviour, not the spelling. A failed `OPENJOBFILE` leaves `CURRENTJOB()` as the very same object, with its file names and altered flag intact. A successful open makes a different job current, with its altered flag cleared and its data file opened. The existing file-command and preview tests should pass unchanged apart from the call syntax. A leak checker run over the open paths would confirm that the old and the discarded jobs are actually freed.